The Gaussian wave computation can only run inside the console program. It reads and writes the shared run state, prints the search pass by pass, waits for a key on each pass and writes its own block into the run report. Nothing but the console dialog can ask for a wave. The tests and the benchmark have to build a fake console and parse printed text, and the benchmark also has to open a scratch report file.

What is wanted is a wave computation that takes the run's parameters and hands back the finished wave. It should say nothing when it settles. When the wave cannot be fitted, it should stop the run with the existing "cannot be fitted" wording.

The search's outcome must be available as plain data, so that the dialog can still show what it shows today:
- whether the search settled,
- the factor A it reached,
- the zero count of every pass.

Today `gauss(st, con)` takes a `RunState` and a `Console` and returns a bool. It reads `LO`, `AO_Max` and `coef` from the state and leaves its results in `st`:
- the 1-based arrays `gauss_curve` and `z_gauss`, up to index `2 * LO + 1`;
- `ref_gauss`, which should be `LO + 1`;
- `i_gauss`, whose last entry stays 0 until the river path places it.

Along the way it prints "Gaussian Curve Calculation", a "num_zero" line per pass and "Calculated factor A". It waits for a key on every pass, and on success writes a "Gaussian parameters" block to the report. The tests count passes through `key_waits()` and compare whole printed and report strings, which ties the numbers to the dialog's formatting. The benchmark builds a `Console`, opens /dev/null for `f5d` and calls `release_run` on every iteration just to time a computation.

The root problem is that search, shaping and talking are one function over one shared state. The dialog needs the search's history. The engine only needs the finished wave, or a stop. So I am splitting the work in two:
- a pure search over `LO`, `AO_Max` and `coef`, giving back settled, A and the zero count of each pass;
- `gauss(p, log)` over `Parameters` and a `RunLog`, returning a `Wave` value that owns its vectors, and stopping through the log when the search fails.

I prefer this to keeping the bool return and merely redirecting output. A caller holding a `Wave` cannot read stale arrays. Failure then travels the same way as the other fatal checks in the new `run`, which go through `log.fatal`. The pass counter disappears as a concept, because the length of the zero-count list carries the same fact.

`Parameters` stores `hypso_scale` from 0 to 3, not `coef`, with `coef()` deriving 1, 10, 100 or 1000. The tests keep their coef arguments for readability and map them to a scale. The `i_AO` and `j_AO` coordinates and the report block no longer belong to this computation. Where the report now gets its Gaussian block still needs a look. The `i_gauss` check also moves out of this test, since placement along the river path is a later stage's concern.

The tests should pin these cases:
- A narrow wave (5, 0.3, 1000) settles with zero counts {2} and A exactly 0.5. The summit truncates to 299 units, the z values and the full curve must stay unchanged.
- A too-narrow wave (10, 2.0, 100) shows nine 4s then a 2, with A printing as 0.590000.
- A too-wide one (3, 10.0, 1000) runs 27 passes starting at 0 and reaches 0.370000. Comparing A through `strf("%lf", ...)` avoids pretending hundredth steps are exact binary values.
- The one-pixel, one-unit case keeps {2} and 0.5.

On success I also assert three things: `wave.A` equals the search's A, `ref_gauss` is `LO + 1`, and the trace is empty. An empty trace is the promise that the engine says nothing.

The two failing cases matter most:
- The oscillating search (1000, 2000000.0, scale 3) must record 10000 passes. Calling `gauss` must throw `Stop`, and the trace must contain "cannot be fitted".
- The very long wave (1000000, 2000000.0) must also end after 10000 passes without shaping samples on each one. The search alone must stay cheap there, because the fit helper returns before calling `gauss` when the search did not settle.

Alongside this, the benchmark moves to `Parameters` with a `SilentTrace` and catches `Stop` for the never-settling arm. The skeleton-tracing tests move to the grids and parameters split, and the run driver becomes the place that calls `gauss` and lets the dialog show the search.